Trying a question ("Esegui domanda") writes its temporary questionnaire somewhere the question's relative image names may not resolve. When the file cannot be created or written, the editor fails silently. The try should work from a read-only folder, tell the user what went wrong, and leave no temporary file at exit.

Today WriteRunFileOf asks the platform for a temp file with no folder hint, sets it as runTest's path and saves it. If CreateTempFile fails, it returns false with no message. If SaveTo fails, whatever the file library reports is not collected, so the user gets no explanation. Relative image names in a question only resolve if the temporary questionnaire sits beside it. So I try the current folder "." first. If that folder cannot be written, I fall back to TempFolder(). If both fail, ShowInfo gives an Italian message saying the temporary questionnaire cannot be created. For the save, I wrap SaveTo in a scoped GatheredReports, clear errno first so a stale value is not reported, and show any gathered text afterwards.

Other code has to change with it. CreateTempFile takes a folder. The argument builder becomes a list, QuestionArguments. A new ShutDown calls DeleteRunFile so the last try's file is removed at exit. Tests should check three things. The failed-temp message is shown. A read-only folder puts the file in the temp folder and passes it as the last argument. ShutDown deletes it.